When a test is reviewed, the references window (the one that lists the question and answer figures) vanishes as soon as "New Test" is pressed, even though users often want to keep looking at what it showed while they pick the next test. It should stay open, with its content, over the new selection window until its own "Close" is pressed. Its figure combos must then keep showing the figures they listed, not whatever a newer exam has loaded. Separately, the time stamped on kept attempts cannot be controlled in tests, so history timing cannot be checked.

Today AppController::markExam builds Form2 with only the context, printer and test name, so the references window is probably created and owned from inside the result window. startNewTest discards form1_, form2_ and dialog_, which probably takes the references window down as well. Figures are requested through showFigure(std::int16_t listKind, int index), where 1 means the question list and 0 the answers. FigureDisplay reads the shared context_.state.figures at the moment of a click in Form3. keepAttempt stamps each attempt with QDateTime::currentDateTimeUtc().

I plan to have the controller own the references window in a QPointer<Form3> references_. Form2 gets that slot, so it opens the window into it instead of owning it. startNewTest still discards the exam window's pieces but leaves references_ alone, and raises it over the new selection when it is visible. The destructor deletes it with the rest. A references() accessor returns it only while open(), so callers and tests can ask whether it is really up. Keeping the window alive is not enough: a new exam refills the shared figure lists. So Form3 snapshots its lists in fillGraphics and puts them back with RestoreListedFigures before asking the flow to show a figure. That is less churn than giving FigureDisplay a per-window source. While in there, I replace the bare int16 with FigureList, which removes the 1/0 guessing in the comment, the fake flow and the connections. The header comment on the flow interface must now admit that the result window knows the references window's class.

For time I inject a const WallClock& into the history-keeping constructor and default the plain one to a member SystemWallClock. The member must be declared before wallClock_ so the reference binds to a constructed object. Tests should cover these points: the references window survives startNewTest and is still listed by references(); it is gone after its own Close; choosing a figure after a new test has filled the lists shows the originally listed figure; and an attempt carries the injected clock's seconds as UTC.